When the LLM base URL in settings is not an HTTP(S) address, for example a file: URL, translation fails with a generic "invalid response" error. That points at the server, when the actual problem is the configured base URL. The error should tell the user that the LLM Base URL is invalid.

Right now LLMHTTP::post checks isHttpUrl(url) before building the request. The check is there because QtNetwork will also "POST" to file:, data: or ftp: URLs and return a local file as the reply. When the check fails, post throws TranslationError::invalidResponse(). That wording blames the server's reply. In fact no request is sent, and the URL comes from the user's own base URL setting. I'll throw TranslationError::network with the message "LLM Base URL 无效" instead. That keeps the error in a family that is already used for failing to reach the endpoint, and it names what the user has to fix. I prefer this to inventing a new error kind. I'll also extend the comment so it explains why the message refers to the base URL.

The existing data-driven test for unusable URLs expects the invalidResponse description for the file:///etc/hostname row. It needs to expect the description of this network error instead. The refused-port row still expects the network prefix. The test should pin down that a non-HTTP scheme gives exactly this message, so a later refactor cannot quietly turn it back into a generic failure.